The initializer of the table-offset array in RelocateTables is aligned unevenly, so its columns no longer line up with the other entries. The project's formatter wants it laid out in neat columns, matching the reflow being applied to long lines in other files, so formatting checks pass and the list stays easy to scan.

RelocateTables builds an array of pointers to the mesh's table offset words: the colour entries, sections, second tree, triangles, BSP nodes, leaf lists, the three light-tree fields, the neighbours and the script. It then passes each one through Relocate and fails with "a table offset lies outside the data block" if any lies outside. The padding between entries is inconsistent, probably because the light-tree members were renamed or added with longer names and nobody re-aligned the columns. Now the rows no longer form the aligned layout a formatter produces.

I only re-pad the entries into consistent columns. The order, the eleven members and the loop stay exactly as they are, so behaviour cannot change. I considered one entry per line, but the columnar form keeps the block compact and matches the style elsewhere. The matching reflows in other files are also whitespace only. No new test is needed; the existing relocation tests should pass unchanged, and running the formatter in check mode should report nothing.